Writing a length-prefixed message today copies the whole payload into a new buffer just to put the varint length in front of it. For large messages that copy costs memory and time. Large payloads should go out from where they already lie, still as one uninterrupted write that concurrent writers cannot interleave.

At present write_length_prefixed builds a joined buffer with length_prefixed and hands it to Stream::write. Stream::write takes the session, acquires write_lock_, and then loops, sending chunks bounded by the send window and by kFramesPerWrite times max_frame_data. The copy is only there so the prefix and the payload go out under one hold of write_lock_. Two separate write calls would avoid the copy, but another writer could take the lock between them and split the message.

I want a write that takes several views and sends them all under one lock hold. I'll move the body of the window loop into a helper that assumes the lock is held and receives the Session by reference. The new multi-part write then calls it for each part, and write calls the multi-part write with a single part. It also has to be on the ByteStream interface, since it overrides there, so other implementations probably need a look. For small payloads I keep the copy, under 16 KiB, so prefix and data still share one frame. A test should check that a large message arrives whole and correctly framed while other writers run at the same time, and that reset or close in the middle still throws.